The note that SO_DONTLINGER has no POSIX equivalent sits in the header comment of openLinkSocket, which has nothing to do with it. It confuses anyone reading the socket set-up. The note should sit in FlushLink, beside the shutdown and close it refers to.

The header comment above openLinkSocket describes the shared socket set-up: a fresh socket, the peer address reset to the configured instrument, and 512 KiB buffers so a frame of several kilobytes arrives whole. It then adds a parenthetical about the flush's SO_DONTLINGER having no POSIX counterpart and no effect on a datagram socket. That remark concerns the flush's teardown, not the set-up. FlushLink reads and discards one pending datagram with recvfrom, then calls shutdown with SHUT_RDWR and closes through api_.closeSocket. That teardown is where a reader would look for SO_DONTLINGER.

I'll drop the parenthetical from the set-up comment and put an equivalent one-line note right before the shutdown call in FlushLink. I'm keeping it as a comment rather than reaching for a linger setting, because it explains an intentional absence and there is no behaviour to add. Nothing executable changes, so no test is needed.